A screen reader reads the name-list grid's cells without any header context. Users cannot tell which column a cell is in, or which item its row stands for. The accessibility test also wants headers to be names, never bare numbers. Each cell should be announced with its column ("Number" or "Name") and its row's item label, such as "Zone 3", even though the grid shows no visible headers.

NameListModel overrides data, setData and flags. It does not override headerData, so the rows fall back to the default numeric header. The accessibility walk now collects each cell's column and row header cells and treats an empty name, or a bare number, as unnamed. It will flag this grid. Column 0 of data already shows label(n), and column 1 shows name(n).

I'll override headerData. It returns something only for DisplayRole and AccessibleTextRole, and an empty variant for every other role. Vertical sections return label(section + 1), because the item labels are numbered from 1 while sections start at 0. Horizontal section 0 is "Number" and any other section is "Name". Answering DisplayRole too matters, because the header cells probably take their accessible name from display text. The header declaration goes in the class. The walk test should find non-numeric row and column header names for this grid.